Scripts can check a view's existence, visibility, selection, enabled state, text and frame, but they cannot tell whether an image view is showing its highlighted image. The add-on's companion elements, such as the guides, horizon level and tilt alert, probably signal their state that way. Scenario tests need `expect view TARGET highlighted` and `expect view TARGET not-highlighted`, with a clear failure when the target is not an image view. The subject's help text should list the new states.

Today `compileView` accepts a fixed list of states: exists, absent, visible, hidden, selected, not-selected, enabled, disabled, text and frame. It picks one with `pickChoice` and then branches on it. The selected and enabled family goes through a control check, and text and frame have their own branches. There is no way to ask about an image view's highlighted flag. The companion elements being registered alongside this work probably need it. The help string in `registerExpectSubjects` repeats the same list, so the two have to change together.

I'll add "highlighted" and "not-highlighted" to `kStates` and give them a branch right after the control block. That branch does a `dynamic_cast` to `UIImageView`, which needs the `platform/ui/UIImageView.h` include. I can't fold this into the control path, because an image view isn't a `UIControl`, and highlighting is a property of the image view itself. If the cast fails, the step returns `StepOutcome::failure` naming the target and its `className()`, followed by ", not an image view". That mirrors how a wrong-type target is reported instead of failing quietly. Otherwise I use the existing `need` helper with messages "it not highlighted" and "it highlighted", matching the tone of the selected and enabled messages.

The branch order matters. The new check must come after the existence and visibility handling so `v` is a real view. Because it tests its own state names first, "text" and "frame" still reach their branches. Tests should cover four cases: a highlighted image view passing `highlighted` and failing `not-highlighted`, the reverse for an unhighlighted one, and a non-image target such as a button giving the "not an image view" failure.